Listing a folder with a very large number of entries is slow. Most of those names are plain ASCII, yet each one is decoded and later compared as though it could contain anything. Big folders should open noticeably faster. Decoded text and sort order must stay exactly what they are today.

Today nameToText takes a const QByteArray reference. It always builds a stateless UTF-8 QStringDecoder with ConvertInitialBom, then handles invalid bytes and any existing U+FFFD on top of that. For a pure ASCII name, every byte is below 0x80, so UTF-8 decoding and Latin-1 decoding give the same text. Such a name can contain no invalid sequence and no U+FFFD. A BOM is multi-byte, so it cannot occur either. So I scan first for any byte of 0x80 or above, and if there is none I return QString::fromLatin1 directly. Any name with a high byte still goes through the decoder exactly as before.

I also change the parameter to QByteArrayView, and sequenceAt to match, so callers can pass a slice of a directory buffer without building a QByteArray. The header declaration has to change with it, and callers probably need a look. The sort side gets its own ASCII path, checked against the collator. Tests should pin down that ASCII names, the empty name, and names containing DEL or control bytes decode exactly as before, and that a name with a high byte still goes through the decoder.